When a stored port isn't in the port list the properties dialog currently offers, the dialog shows an empty box. Confirming it, even just to change something else, saves the port as empty. Creating a new project does the same: its port list is not built yet, so the per-user "None" is written as an empty Port. The stored port should be kept and shown as typed text, whether or not it is offered right now.

Today `TF_Properties::Fill` only calls `SelectExact` on `ComboPort`. When the stored name isn't one of the combo's items, the index stays at -1 and the edit text stays empty. `Values().Port` then reads back "". A USB adapter that is unplugged when the dialog opens is therefore silently erased on OK. The new-project path hits the same thing: the project tests expect the shown port to be "" and the file to get "Port=" because "None" is not in the box until the port list is built.

I'll handle it in `Fill`. After `SelectExact`, if `currentIndex()` is still below zero, I put the stored value into the edit text. `Values()` then returns it unchanged. I considered inserting the missing name as an item, but that would offer a device that isn't present as if it were a real choice. Keeping it as plain text with index -1 makes the difference visible. Stable by-id names can be long, so the box should show its text as a tool tip, and the list should elide in the middle rather than widen the dialog. An empty stored port still produces an empty box, as before.

In these project-command tests the expectations move. The new project now shows "None" (probably captured from what the dialog reports) and writes "Port=None". Creating over an existing file still writes the store's port rather than the file's, and that is now "None". The properties test should pin down index -1 with the text, tool tip and saved value all equal to "COM1".